The fake host used by the auto-return watcher tests cannot express a user who leaves and then comes back. Its camera can only loop over one sequence of frames, so a test cannot show a few frames of an empty seat first and then the user seated again. The fake also records a mode switch even when the mode is already set, which the real host does not do. The fake needs to support that scenario and to match the host's behaviour.

Today `latestCameraFrame` returns `camera_[cameraReads_++ % camera_.size()]`, so the camera only ever loops. `setFrames` replaces the sequence but does not reset `cameraReads_`. When one test runs several cases against the same host, each case therefore starts at an offset left over from the reads of the cases before it. `setMode` always overwrites the mode and cause and appends to `modeChanges_`, even when the mode is the one already set. The real host treats such a switch as a no-op and keeps the existing cause. The fake should behave the same way, so that tests counting changes see only real transitions.

The watcher is moving toward "returns only once the user has left and come back", so the tests need a prefix of frames that is played once, followed by a tail that loops. I will give `setFrames` an optional third vector that defaults to empty, so existing callers keep compiling and behave as before. `latestCameraFrame` will take the read index and serve frames from that prefix while the index is inside it. After that it cycles over `camera_` using the index minus the prefix length. If `camera_` is empty it still returns null once the prefix is used up. `setFrames` will reset the counter to zero so each case starts from the beginning. The subtraction is safe because it only runs once the index is at least the prefix size.

The tests should cover three situations. A user gone for three samples and then back in place returns the host to live. A user who never left, or who was gone for only two samples, does not trigger a return. A user who is back but far to the side does not trigger a return either.